The audio benchmark measures the resamplers and the MIDI path, but it says nothing about decoding. The kit now reads more sound formats: MP3, ADPCM, mu-law and A-law WAV, and FLAC through FFmpeg, alongside its own WAV, Vorbis and Opus readers. Sound effects are also now resampled once when they are loaded. We can't see how fast each decoder runs, whether our own readers beat FFmpeg on the same files, or how good and how costly the load-time resampling is. The benchmark should report all of this the same way it reports the libraries it already compares.

Today the benchmark file covers the resampling libraries side by side, printing passband and image rejection once for each, plus the MIDI player against bare fluid_synth_write_float. The sound loading code has changed under it. A sound loaded to be decoded whole that fits under the size limit is decoded whole and resampled to the mix rate at load, through the resampler header. When the bytes are not WAV PCM, Ogg Vorbis or Ogg Opus, FFmpeg decodes them. None of that cost is measured, so nothing tells us whether the FFmpeg fallback is fast enough to stream a BGM, or what quality the load-time resampling gives.

For decode speed I want a figure that compares directly with the existing "realtime" counters: seconds of sound decoded per second of one core. The signal is ten seconds of 44.1 kHz stereo, a 440 Hz sine plus noise so the lossy encoders have real content to code. I feed it to the builder's writers: WavWriter, WriteOggVorbis, WriteOggOpus, and WriteEncodedSound for each EncodedSoundKind. Each file is built once in a function-local static. For the encoded kinds I keep a small vector indexed by the kind and fill each slot when it is first asked for, so that encoding time stays out of the timings.

Decoding goes through the same path the mixer uses. I open a cursor with KitOpenSoundCursor and call ReadStereo in blocks of kMaxReadFrames until it returns nothing. I call KitMakeSoundData with the decode-whole flag false, because decoding at load would make the loop measure copying instead of decoding. To time FFmpeg on files our own readers would otherwise take, I can't go through KitMakeSoundData, which tries the own readers first. Instead I build a KitSoundData by hand: codec kFfmpeg, image holding the file bytes, then KitProbeFfmpeg. After the probe I set storeRate to rate, which is presumably what the normal load does for a streamed sound. That part still needs a check against the loader so both paths really match. If the probe or the load fails, the benchmark calls SkipWithError rather than reporting nonsense. Each iteration opens a fresh cursor, so every run decodes from the start.

The benchmark names state the pairing plainly: WAV PCM with our own reader and with FFmpeg, Vorbis with libvorbisfile and with FFmpeg, Opus with opusfile and with FFmpeg. MP3, both ADPCM kinds, mu-law, A-law and FLAC go through FFmpeg only, since we have no other reader for them. The header comment of the file has to gain a paragraph saying all this.

For load-time quality I reuse the existing approach. I load a one-second 44.1 kHz tone as a decode-whole SE, run KitResampleForMix, take the left channel from pcm, and measure with LevelDb: passband at 18 kHz, and the image of a 21 kHz tone at 23.1 kHz. The message names libsoxr SOXR_MQ, and whether that is really the configured quality is something I still need to confirm in the resampler. A static flag keeps the line from printing more than once across repetitions. The timed part is the load itself on a quarter-second SE, decoded and resampled each iteration, and it reports seconds of source per second.

On edge cases: the quality helper returns an empty vector if the load fails, so LevelDb must cope with empty input, and that needs a look. data->rate is the divisor in the decode counter and comes from the probe, so it is nonzero whenever the data is non-null. The correctness of decoding these formats belongs to the format tests; this file measures speed and quality only.